Under Wine, the movie player can hang when a movie is stopped right after it starts, for example when the player skips an intro the moment it begins. The freeze occurs while the graph is being torn down. Stopping a movie at any point after it has started should return promptly, and starting the next movie should work normally. This matters because a player that hangs on an early stop blocks the whole program. The fix must leave behaviour on Windows unchanged, and it must not leak anything at shutdown.

At present StartMovie builds a fresh GraphBuilder, renders the file and plays it. StopMovie leads to ReleaseMovieGraph, which releases the graph's interfaces and the graph itself. Nothing sets a sync source, so every graph probably picks its own reference clock, most likely the system clock. That clock lives and dies with the graph. Wine's system clock runs a worker thread, and releasing the clock while that thread has only just started can deadlock. That is why a stop right after a start hangs.

I want the clock to stop being torn down with each graph. I will create one system clock with CoCreateInstance(CLSID_SystemClock) the first time it is needed and keep it in a global MovieClock. After the file is rendered, so that all filters are already in place, I will pass it to each graph through IMediaFilter::SetSyncSource. The graph then only drops its own reference at stop, and the clock's thread keeps running. I could try waiting for the clock's thread before stopping, but that would mean guessing at Wine internals. Owning the clock for the player's whole life avoids the race entirely. If creating the clock fails, I reset MovieClock to null and leave the graph's default behaviour alone, so the player still works.

ShutdownMoviePlayer has to release MovieClock after ReleaseMovieGraph and before CoUninitialize, so that the clock does not outlive COM. The Release helper nulls the pointer, which means a later StartMovie creates a new clock. A test should start and immediately stop a movie several times in a row without hanging, then play a second movie to check that the shared clock still drives playback, and finally shut down and start the player again.